When an attachment's file name is longer than the field allows, it is cut at the limit and its extension is lost. Type detection from the name then fails and the saved file has no usable extension. Long names should be shortened while keeping a plausible extension.

Today `TvxAttItem::SetFileName` runs the name through `cut255`, which keeps the first bytes and drops the tail. That tail is exactly what `MimeTypeOfFile` needs. The name is also cut earlier: `attachmentName` cuts after decoding, and `ReadPart` and `DecodeAttachmentMessage` apply `cut255` to the whole Content-Type before the "name" parameter is read. So I'll let those callers pass the full text, read the disposition's "filename" from the joined header, and decode it with `kNoLimit`. That way the attachment field is the only place a name gets cut.

In this file I'll add `cutFileName`. A name that fits comes back whole. Otherwise I take the last '.' or '/'. If it is a dot, the suffix counts as an extension only when it is 2 to 16 bytes, shorter than the limit, and free of spaces and tabs. I then cut the stem on a character boundary with `cutOnCharacter` to leave room for the extension and append it. In every other case I fall back to a plain cut, so "dir.x/file" and absurd suffixes behave as before. Tests should pin down that a long UTF-8 name ending in ".pdf" keeps ".pdf", stays within the limit and never splits a character. They should also check that an overlong or space-containing suffix is simply cut.